The export window has two gaps. First, when exporting all playlists to a folder that doesn't exist yet, it just refuses, saying the folder isn't writable. It should offer to create the folder, and it should create it only once the user has answered every other question. Second, the problem list only knows two kinds of problem: "not relative" and "not encodable". It should also name tracks with control characters in their path or in a replacement, tracks with an empty path, and tracks that no folder replacement applies to. That way users see why a track came out the way it did.

Today AcceptExport checks `CanWriteToFolder(state->shown.folder)` when `exportsAll` is set and shows `ExportFolderNotWritable` if it fails. A folder that simply isn't there yet hits the same error, which is misleading: the user typed a new folder name and wants it made. FormatExportProblem also has only two branches. Any problem kind other than NotRelative is reported as not encodable, with the raw path passed through `ReplaceUnpairedSurrogates`. The exporter can now report more kinds: ControlCharacter, ControlCharacterInReplacement, EmptyPath and NotUnderReplacedFolder. The command-line formatter and the tests already expect these, so the window must name them too.

For the folder, I split the flow on whether it exists. If `exportsAll` is set and `DoesFolderExist` is false, I ask a yes/no question built from `CreateExportFolderPrefix`, the folder and `CreateExportFolderSuffix`, and stop on anything but IDYES. The writability check then applies only when the folder is already there. I don't create the folder at this point. The problems confirmation comes next, and the user could still cancel there, which would leave an empty folder behind. So creation waits until after that question, and it takes the place of the replace-existing-files question, because a brand-new folder holds no files to replace. If `CreateFolderWithParents` fails, I show `ExportFolderNotCreated` with the path and the Windows message from `GetWindowsErrorMessage`, which means including the system_error header and `<cstdint>` for the `uint32_t` code.

For the problems, FormatExportProblem gains the export options as a parameter, and RefreshExport passes `GetChosenOptions(state)`. I turn the ternary into a switch. Paths and replacement details go through `MakeVisibleText`, because a control character is the very thing being reported and must show up in the list line instead of breaking it. ControlCharacterInReplacement shows `problem.detail`, not the track path, since the fault lies in the replacement text. EmptyPath has nothing to append. The default branch keeps the not-encodable wording.

NotUnderReplacedFolder is the subtle one. The message has to say which folders the user meant to replace, and the options carry those. I add a helper, FormatReplacedFolders, that collects the `from` of each replacement passing `IsValidExportRootReplacement`, so it matches the replacements the exporter actually applies. If there are four or fewer, it names them all. Past four, it names the first three and adds a count of the rest between the "more folders" prefix and suffix. Names are joined with the `ExportProblemFolderOr` text. The tail picks the one-folder or any-folder suffix by count. After that comes `problem.detail`, which the tests show is the path as written, so the message ends with where the track actually went.

Edge cases: with exactly four folders all four are named, and with five it shows three plus "2 more", never "1 more" with three named. With one folder the singular suffix applies. Zero valid folders shouldn't occur for this kind, but the helper still returns just the suffix. Passing the options through RefreshExport calls GetChosenOptions once per listed problem. That's cheap, and the listing is already capped at `MaximumListedExportProblems`.

Other places still need a look: the header declaring FormatExportProblem, any other callers, the UiText entries for all the new strings, and the folder helpers. Tests should check that the right text comes out for each kind, including the three-plus-count cut at five folders and the singular wording. They should also check that AcceptExport creates nothing when the user declines the problems question, and that it skips the replace question when it makes the folder.